Two thread-scoped reading rules, the lower-case content digest rule and the canonical numbers rule, each hand-roll the same pattern: a thread_local flag, a constructor that saves and sets it, a destructor that restores it, and deleted copies. Only one of them exposes a way to ask whether it is active. They should share one implementation, with the same behaviour, so future rules don't copy it again.

Today LowerCaseContentDigests keeps a file-local thread_local bool, saves the old value in was_ on construction and restores it on destruction. parse_content_digest reads that bool directly when it meets an upper-case hex digit after the seventh character: with the rule open it returns UpperCaseDigest, otherwise it lower-cases the character. CanonicalNumbers repeats the same structure with outer_ and also offers a static active(). Neither rule carries anything beyond the flag, so I can define both as aliases of one generic scoped-rule template, keyed by a distinct tag type so each has its own per-thread flag. Putting the flag on a Source is no option, because the comment notes that some member readers read a bare json::Json through a Source of their own.

Here the parser has to call LowerCaseContentDigests::active() instead of the file-local flag, and that flag, its namespace and the out-of-line constructor and destructor have to go. Headers need the new include. Tests should pin down nesting (closing an inner scope leaves the outer one in force), that the two rules are independent of each other, that the rule stays per thread, and that upper-case digests are still folded when the rule is closed.